Several source files are laid out unevenly. Some lines run past the column limit the rest of the project follows, while others are broken short where a whole statement would fit on one line. This test-support file has overlong lines in the self-signed certificate setup and the CA file path, and awkward breaks in the HTTP response builder. The wanted outcome is that every file matches the project's standard formatter output, with no change in behaviour. The point is that later reviews show only real changes, and reformatting stops adding noise to them.

This file builds a throwaway certificate for local TLS tests. It creates a key and certificate, sets the CN to 127.0.0.1, adds a subject-alt-name and basic-constraints extension in a loop over pairs, signs with SHA-256, and writes the PEM to a temp file named with the process id. It also has an HttpResponse helper that joins a status line, a plain-text content type, the body length and the body. Nothing in that logic is wrong. The problem is layout. The X509_NAME_add_entry_by_txt call and the caFile assignment go past the line limit. The loop header over the two extension pairs and the HttpResponse concatenation are broken at points a formatter would not choose. The sibling files show the same kind of drift: short statements split across lines, a misaligned trailing comment, and lines that run too long.

I want to run the project's formatter over all of these files together rather than fix them by hand. That way the result is whatever the configured tool produces, and a later run stays a no-op. Hand-tuning only the lines I notice would leave other spots out of step, and the next automatic pass would churn them again. Fixing only the overlong lines is not enough either, because some of the changes join short lines and move comments.

The edge cases are places where a formatter could change meaning. Adjacent string literals get split onto separate lines, as in the byte-string label check elsewhere, but they still concatenate the same way. Trailing comments must stay on the statement they describe. No new test is needed. The existing TLS and version-check tests should pass unchanged. The best check is that a build shows no behaviour difference and that running the formatter again changes nothing.